The Explorer-related sources fail the project's clang-format check. These include the memory benchmark, the Wrangler-backed UI test, the web-view tests, the Explorer tab and support tests, and the running-view widget. Includes are out of sorted order. Some lines run past the column limit. Argument lists and builder chains are wrapped by hand in ways the formatter would not produce. The files need to match the configured style so the format check passes, and so that later edits to these files don't carry unrelated whitespace churn. No behaviour should change.

The benchmark file currently includes `<benchmark/benchmark.h>`, `<csignal>`, `<malloc.h>`, `<cstdio>`, `<unistd.h>` in that order. The formatter sorts includes within a block, so `<malloc.h>` has to move after `<cstdio>`. Other files show the same problem. In the Wrangler test, `<gtest/gtest.h>` sits in its own block above `<csignal>`. In the web-view test, the project headers are out of order: `ui/support/engine_processes.h` comes before `ui/detail/...`, and `supervision/project_runtime.h` comes near the end. There, the blank line between gtest and `<unistd.h>` keeps them apart. In both cases I will merge each pair into one sorted block. That is what the formatter output amounts to. The order of these headers has no effect here.

In the benchmark, several lines go past the column limit. These are the `fixture` declaration built from `TALLOWMERE_SOURCE_DIR`, the `QFile::link` call that symlinks `node_modules`, and the ternary that adds `_MB` to keys ending in `rss` in `ExplorerMemory`. I will break the declarations after the `=` and wrap the link call's second argument under the first. Nothing evaluates differently, because these are whitespace edits.

Some of the hand alignment is also off. In `answers`, the continuation of the curl argument list is indented one column too far. In `startXvfb`, the Xvfb argument list is packed after `xvfb.start(` in a way the formatter would not choose. It prefers to break after the program name and re-flow the brace list. I must keep every string and its position unchanged: `-displayfd 1 -screen 0 1280x800x24 -nolisten tcp`. That way Xvfb still writes its display number to fd 1, where `readLine` picks it up.

The two `BENCHMARK_CAPTURE` registrations, for `xvfb` with "xcb" and for `offscreen`, currently chain `UseManualTime()->Iterations(1)->Unit(kMillisecond)` on a single line. The formatter breaks that onto one call per line. The chain, the order of calls and the arguments all stay as they are. I considered adding `// clang-format off` around these to keep the compact form. I rejected it, because the aim is to accept the configured style rather than argue with it.

The other files get the same kind of treatment, and only that. In the Wrangler test, the range-for over three fixture files and an `EXPECT_TRUE` with a streamed message get re-wrapped. In the `ExplorerRunning` constructor, the member-initializer list is re-packed. I am not reordering members, so initialization order, which follows declaration order, stays the same. I am also re-wrapping the `inspected(...)` call in the support test, the `count_if` lambda in `PageRecorder::alive`, a long `EXPECT_EQ`, the `WAIT_UNTIL` with a streamed title, and the `Registry` brace initializer in `GuiFixture`. Each of these is only re-flowed. I should run the formatter over the whole tree afterwards to check whether other files still differ.

No new test is needed. The existing suites should compile and behave as before. These are the Explorer tab, support, web-view and Wrangler tests, plus the benchmark. The thing to check is that a clang-format dry run with warnings-as-errors reports nothing on these files. A build confirms that the include reordering exposes no hidden dependency on order, such as `malloc.h` relying on something from `cstdio`, though I expect none.